When a footnote mark's number changes width during layout, its line is left wrapped for the old width. This happens when the ninth note becomes the tenth, for example, or when renumbering moves a mark from 10 back to 9. The text line holding the mark, or the first line of the footnote area, can then overrun its column or keep a gap. Layout should come out right in a single call: any line whose footnote mark ends up wider or narrower is wrapped again for the number it actually shows. This must not loop without end when numbers keep shifting.

Today `showNumber` takes the `Document`, renders the mark's superscript number into a copy of the cell, and writes the copy back only if it differs. Writing only on a difference keeps an unchanged line shared with undo steps. Nothing records whether `CharWidth` changed. Numbering happens in `placeFootnotes`, while pages are filled. That is after the lines were already wrapped, so a mark that goes from "9" to "10" leaves its line measured for the narrower glyph. This applies both to the reference mark in the body and to the copies inside the area's own lines.

I'll pass the `LayoutRun` into `showNumber` instead of the document, and reach the document through `run.doc`. That way the helper can set a `footnoteMarkResized` flag on the run whenever the new cell's width differs from the old. The rule that an unchanged cell is not written stays as it is, and an early return makes that explicit. I don't want to re-wrap inside pagination. A line changing height there would shift everything already placed. So `MakeSoftEnters` will run the whole layout again. It will first mark dirty every line that holds a note reference or note-number cell, so that those lines are wrapped again.

A second pass can itself move a reference to another page and renumber it, so the repeats are capped at a small fixed number of passes rather than running until nothing changes. Renumbering within a pass also re-renders cells whose width is unchanged. Those must not set the flag, or every document with footnotes would lay out several times. A test should build a document whose tenth footnote mark sits near a line's end and check the wrap after one `MakeSoftEnters`. It should also check that a document whose marks keep their widths is laid out only once.